The address check reaches straight into the Qt main form. It goes through the global Form3 for services and labels, and through the global ScanState for its data. So it cannot run without a live Qt window and shared global state. The product name and version are also hard-coded in the window caption. I want the address check to work on whatever window it is given. Its results should go out through a view interface, and its caption should come from the product's name and version. That way the core logic can be driven and tested without Qt, for example from a plain gtest.

Today CheckAddress takes no arguments. It gets its Services from Form3->services(). It reads and writes the global ScanState: it shifts CurrentAddress into PreviousAddress and fills in HostLine, CurrentAddress and AddressComment. At the end it writes straight to Form3's caption and to Label4 and Label5, converting through QString::fromLocal8Bit. The caption literally says "Wenlo 1.01". Logging goes through LogEvent and ReportAdapters, which probably also reach the global form. The function is therefore tied to one Qt window and one global state, so tests have to build a TForm3 and reset ScanState by hand.

My plan is to pass a Window and take everything from it. That means window.services, a reference to window.state, and window.address for output. TForm3 already implements AddressView, with SetCaption, SetHostLine and SetComment, and it builds a Window through window(). The Qt side then keeps the QString conversion and the choice of label, and the core only deals in std::string. I prefer this to handing the check a TForm3 or a Qt-free form subclass, because the core would still depend on the frontend header. Here it includes core/product.h instead of app/wenlo1.h. The caption is made from ProductName and ProductVersion rather than the literal. The netns test still expects "[10.20.30.40] Wenlo 1.01", so those constants probably need to produce that exact text.

Other pieces have to move with this. LogEvent and ReportAdapters need a Window parameter. Every caller of CheckAddress, such as the BitBtn3Click and timer handlers, has to pass window(). The platform layer names also change: the in_addr field is now addr, not s_addr, and the beep constant is kMessageBeepOk, not MB_OK. I need to confirm that platform/desktop.h and the related headers declare these.

The behaviour itself must not change. On failure the host line falls back to hostName when entry or its h_name is null, the address is cleared, and CommentNoAddress is set. The beep fires only when BeepOn is set and the address differs from the previous one. The failure text is logged before the host line. Tests should pin down the caption text, the host line, the comment, and the beep on a change of address. The netns test now drives this through a core fixture with gtest and no QTest.